Money conversion between currencies rounds amounts to cents with its own private helper, separate from the project's shared cents-rounding routine. I want conversion to use the shared routine so that all amount-to-cents rounding behaves the same way, and to drop the duplicate.

Today CGlobals::ConvertMoney computes a factor from the two rates, falling back to 1.0 when the source rate rounds to zero at two decimals. It then passes factor * cents / 100.0 to AmountToCentsRounded. That helper rounds half away from zero with std::round, returns 0 when the result falls outside the int range, and is declared publicly in a header. The core Values header already provides AmountToCents for this job. Two routines for one rule can drift apart, so I want a single one. I will include core/Values.h, call AmountToCents, and delete both the definition and its header declaration rather than keep the old name as a wrapper.

Before I switch, I need to check that AmountToCents rounds halves the same way and handles out-of-range and NaN inputs the same way. If it does not, converted amounts could change. I also need to find any other callers of AmountToCentsRounded, since removing the declaration will break them. A test should pin down ConvertMoney on half-cent results, both positive and negative. It should also cover the zero-rate fallback and a conversion whose result overflows int.